Whether a point lies inside a region is decided straight from the region's text, so every query reads and splits that text again. That is costly when many points are tested against one region. The check for whether a region holds any point at all is the worst case: it tests a whole grid of points and rereads the text for each one. I want a region to be read once and then tested against any number of points. The answers must stay exactly as they are today, and the existing two functions must keep their names and signatures.

Today `pointInRegion` first returns false when the text has no "&". Otherwise it calls the file-local `vertices`, which cuts the text at `kMaxTexto`, splits it on "&", drops an empty last piece, and reads each piece as x/y, or as x with y 0 when there is no "/". It then runs the `Voltas` crossing count on the result. `regionHoldsPoints` does the same guard and parse to find the bounding box. After that it calls `pointInRegion(regiao, …)` for every cell of a kPassos by kPassos grid, so the text is parsed once per sample point. That repeated parsing is the whole problem.

I will add a small public class, declared in the header, that holds the parsed vertices. Its constructor does what `vertices` did, including the no-"&" guard: such a text simply leaves the list empty. `contem` carries the crossing-count body, and `temPontos` carries the grid search. The grid search now calls `contem` on the same object instead of going back to the text. The `Vertice` struct moves into the class as a private member, so it no longer sits in the anonymous namespace and nothing outside can depend on it. The header then needs `<QList>`.

I could keep a private helper that takes the vertex list and leave the header alone. But callers that test many points against one region, probably drag or drop checks in the activities, also need a way to parse once. `pointInRegion` and `regionHoldsPoints` stay as one-line wrappers, because other code passes `regionHoldsPoints` around as a function, for example into the Percurso rules.

The edge cases must hold as before. A text without "&" gives an empty list, so `contem` returns false through the isEmpty check and `temPontos` returns false through the size < 3 check, which matches the old early returns. A trailing "&" adds no vertex, and a piece without "/" still gets y 0. Tests should pin down that the wrapper and the class give identical answers over a set of regions and points: rectangle edges included on the left and bottom and excluded on the right and top, a text with no "&", fewer than three points, and a degenerate region that `regionHoldsPoints` rejects.